Sorting an input that contains one very large record, such as a single line or a title of hundreds of megabytes, takes far more memory than the record itself and slows down sharply as the record grows. The input window and the buffer that reads back sorted runs both double, the output buffer grows to the record's size, and the line's key copies the whole line. Peak memory should stay close to the size of the largest record. The time should grow in line with its length. Memory a huge record needed should be released once the record has passed.

Today the input window `Fenster` grows by mapping a fresh block, copying the held bytes over and then unmapping the old one, so two blocks exist at once. `sortiere_eingabe` asks for `ein.groesse() * 2` whenever `schnitt` finds no complete record. The window never shrinks, so after a huge record the following runs keep the large block. Each round also lets `schnitt` search the whole window again for a line feed, which is quadratic over a long line. `Laufleser` keeps its block in a `std::vector<char>` and doubles it through `resize`. That copies as well, and it searches the record from its start after every read.

I want one memory type, `Speicherblock`, for both readers. It maps anonymous memory, asks for huge pages, and grows or shrinks with `mremap(MREMAP_MAYMOVE)`, so growing copies nothing and never holds two blocks. When the record does not fit, growth is by a quarter rather than double, so a record takes little more than its own size. A failed shrink is harmless and keeps the larger block. A failed grow throws `std::bad_alloc`, as the old `wachse` did. `verwerfe` gets a size to keep, `fenster`, and gives back anything beyond that or beyond the rest, whichever is larger. Before the merge, `ein.gib_frei()` returns the window, because the merge reads no more input.

For the repeated search, `sortiere_eingabe` remembers how far a long line has been searched. After the next fill it runs `memchr` only over the new bytes, and it grows again without calling `schnitt` until a line feed appears or the input ends. This applies only to lines, not titles. `Laufleser` keeps the same kind of count, but starts one byte early, because a title's closing "\n\n" may straddle two reads.

On the output side, `schreibe_satz` and the title path in the merge each reserve room in the output buffer for the entire record. I put this in one helper. Texts of at least `kDirekt` bytes go through `aus->schreibe` directly, and shorter ones take the buffer path as before. I still need to check that `Ausgabe::schreibe` with a `string_view` really writes without first growing its buffer to the text's size.

`zeilen_schluessel` copies the whole line into `zeile` and appends two line feeds. When every field reads only fixed columns, the key needs no more than the largest `spalte - 1 + len`, so the line can be cut there. That holds only for fields with no tab and none of the number, date, Roman or signature flags; any of those keeps the full line. The `reserve` call avoids a second growth when the line feeds are appended.

Tests should cover a single line of many megabytes with its line feed only at the end, both in the middle of the input and as the last line without a line feed. They should also cover a huge title, and input large enough to spill into runs, so that a record longer than the run reader's block is read back. That includes a title whose "\n\n" falls across a read boundary. Output must match a plain reference sort. Keys should be checked with column-only fields against fields using a tab or numbers, on lines longer than those columns. A peak-memory check near the record size would fix the main goal in place.